The GBK conversion functions sit inside the showcase layer. The Qt platform adapter, the benchmarks and the end-to-end tests all reach into showcase just to convert text. Bench and test headers are also included by bare names that only resolve through per-target include paths. The conversions should live in a neutral text library, and includes should be rooted at the project.

This benchmark currently includes "BenchPages.h" and "RealWindowRig.h" by bare name, and it gets GBK conversion from "showcase/Gbk.h". It calls showcase::Utf16ToGbk on the root element's serialised markup. The conversion has nothing to do with the showcase logic. Keeping it in showcase forces the platform adapter, the benches and the e2e tests to depend on showcase. Bare includes break as soon as a target's include directories differ. I'm moving Gbk and Text into a text namespace under a text/ directory. Every include in the tree becomes project-rooted, so here they become bench/BenchPages.h, bench/RealWindowRig.h and text/Gbk.h.

In this file I qualify the call as text::Utf16ToGbk. Showcase sources that use the functions unqualified get using-declarations instead of a rewrite of every call. The platform::qt adapter and the e2e test switch to the text:: qualifier. The build also needs its include roots adjusted so these paths resolve, and that still needs checking across targets. A test should compare the converted bytes with what the server sent, so the conversion output is pinned to stay unchanged.